Calls to rank_catalog_candidates pass a bare count and a bare boolean, sometimes followed by a function pointer, so a call like (list, 2, false, names_word_for_word) is hard to read and easy to get wrong. Each call should say plainly what it asks for: how many candidates to keep, whether penalties apply, and which candidates lead.

Today rank_catalog_candidates takes top_n, apply_penalties and an optional leads pointer as positional arguments. Every caller writes something like (candidates, top_n, false) or (found, top_n, true, names_word_for_word). The reader has to remember which position means what. Two adjacent scalars, a count and a bool, can also be swapped with only an implicit conversion in between. I want the options grouped into one small aggregate, CatalogRanking, holding top_n, apply_penalties defaulting to false, and leads defaulting to nullptr. Callers can then use designated initializers and name only what they change, for example {.top_n = 2} or {.top_n = top_n, .leads = names_word_for_word}. I prefer this to adding overloads or more default arguments, because defaults at the end would still leave the bool positional.

The behaviour has to stay exactly the same. The function reads ranking.apply_penalties, ranking.leads and ranking.top_n where it used the parameters before. An empty list with penalties on must still come back empty. Top_n can be the uint64 maximum. Every call site changes with it: the group search, catalog_resolve_anywhere, literal_code_suffix, and the reference resolver and tests. The existing ranking tests should pass unchanged apart from how they spell their arguments. That pins down the order, the de-duplication, the cut and the leading behaviour.